In a declaration table its author lined up by hand, the formatter pads every cell of a column out to the farthest one. One long entry then drags the whole column right, and the author's layout is lost. The column should stand where the cells the author lined up put it. Shorter cells should join it, and a cell farther right should keep its place. The output must still read the same way on the next run, so formatting stays stable. Rows of comma-first lists should count as sharing one indentation when their columns are compared.

Today `pad` gives each bucket a target that is the maximum position of every cell in it, then pads each cell up to that target. A table marked strict by hand (`TableReading::by_hand`) is treated like any other strict table. The only memory of the author's layout is a few per-column flags such as `lined_value` and `lined_second`. `Reading` has no record of which cells were lined up, so `read` cannot tell whether a new output keeps them. Indentation comes from `indent_at`, which only counts leading blanks. In a comma-first list the first row and the rows led by `,` therefore get different indents, and `place_of` reports places that never line up.

I'll keep a per-cell flag, `lined_`, set from the cells the reader marked `Cell::lined`. This applies only to the columns whose place the author controls: `=`, packed and unpacked dimensions, second names, and the rows' main columns. For those columns `pad` collects entries. `hand_targets` then takes the farthest lined cell as the target. Any cell at most `reading::NEAR` past it pushes the target along, because the next pass would read such a cell as lined up with it. In `pad`, a cell already past the bucket's target is skipped and keeps its place.

A target only holds if the next pass would read it back. That needs a cell standing at the target unpadded, plus two neighbouring cells at or left of it with at least one of them padded. This is what `anchored` checks. When a target fails the check, I lower the limit below that farthest cell and try again with the cells left of it. The tempting shortcut is to trust the reader's flags as they are, but that would not survive the round-trip.

Stability drives the rest of the work. `read` now recomputes the lined cells of the output with `reading::lined_places`, the same helper the reader uses, and when the table is strict it requires them to equal the cells the round started from. Hand placement can cause rows to drop out or columns to be given up. When hand targets moved a column and either happened, I settle again with whole columns. After `HAND_ROUNDS` rounds without agreement I drop `by_hand_` altogether, so the table lines up every cell. The early exit for a layout that was not strict but whose output is needs `hand_reads_same` as well: each column sits at one place, and its lined cells include an unpadded one.

For indentation I split `indent_at` into `line_at` and compute `lead_` with `reading::lead`, which measures past a leading comma or a set-apart `(`. `place_of` uses `lead_` for its indent, while `indent_` stays for the after-code test. Other cases to handle: with two rows, lined cells change nothing, so hand mode starts at three rows. When every cell of a column is lined, `lined_places` flags none, and the column lines up whole.

Tests should cover several cases:
- A three-row table with two neighbouring rows lined up and a third cell far to the right: the right cell stays put and the short cells move to the lined place.
- A cell one column past the lined place: it moves the target.
- A second run over the output: it must give the same text.
- A two-row table: it keeps its current behaviour.
- A comma-first list: its rows line up.
- A case where hand targets would leave rows out: it falls back to whole-column alignment.